Loading a large text file such as a firmware image of tens of megabytes is slow today and keeps the whole raw file in memory beside its split lines. The loader should read the file whole and keep its lines exact. That includes files whose size is reported as zero but which still have text, such as kernel status files, and a CR LF pair that falls on any byte offset.

Right now LoadTextFileLines pulls the whole stream into one string through istreambuf_iterator, checks it for a byte-order mark, and then SplitTextLines cuts it at CR, LF or CR LF. For a multi-megabyte firmware file that means one full copy of the raw text plus every line, and the lines vector regrows many times over. I want to read the stream in fixed blocks and feed each block to a line splitter that carries state across calls. It keeps a partial line, and it remembers when a block ends on a CR so that an LF at the start of the next block is skipped. SplitTextLines can reuse the same splitter with one feed after reserving room for its lines. I read until end of stream rather than trusting a reported size, so files that claim zero bytes still load.

The test has to pin down the seams. It should use a line whose length sits just below, on, and a little past each power of two from 2^12 to 2^19, so the CR lands at offsets around any plausible block boundary. The result must still be that line followed by "next", with no empty line between them. It should also load /proc/self/status, which reports size 0, and get more than five lines with the first one starting with "Name:".